Uploading a shop sends every file over a single FTP connection, one after another, so a large shop on a distant server spends most of its time waiting on round trips. Files should go over several connections at once, four unless the firewall settings ask for another number. Every file should still arrive whole and once, pages should never sit half-written under their own name, and the next upload should send only what changed. A host that refuses extra logins should still get the whole shop, with the refusal logged once. A failure or a cancel on any connection should stop every connection.

Today the test helpers read the upload log as if one connection sent everything. storedNames keeps only lines that begin with "STOR " and strips a leading temporary prefix from them. The page check filters numberedTemporaries' output with patterns anchored on "^STOR". The pass-one check asserts that "PASS" never appears in the log. The scripted-stop test's logLine handler also matches on "STOR " at the start of the line. Once further connections log their own lines with a "[2] " style tag, all of these would silently miss those stores, and the "PASS" check would fail outright because each extra connection logs in.

I am keeping the log format and teaching the helpers to read it. The alternative is an untagged log, but then I could not tell which connection did what. storedNames gets one anchored expression with an optional "[n] " before STOR and an optional temporary prefix. A small onAnyConnection helper strips the tag, and I apply it to numberedTemporaries' output and inside the stop-at-a-page handler. That way the existing expectations about straight and temporary page names keep holding. The "PASS" check becomes looser, but only for one form: every PASS line must be "[2]" to "[4]" followed by "PASS (hidden)", and the password itself must still appear in neither log.

The main new test is severalConnectionsSendTheShopWhole. morePages adds 80 articles so there are enough stores to share, and connectionsSet writes the count through writeFirewall and reads it back. The data rows cover the default, three connections, and four connections on each of three server quirks: a server that renames nothing, one that refuses room once at the 40th store, and one that renames only over no file. In every row the server must hold the built files byte for byte, every connection from 1 to the wanted number must have stored something, and no name may go on two connections. Where renaming works, each .htm must be stored under a temporary name and none may be left behind. On plain pyftpdlib I also pin down two things. A further connection's PASV is followed at once by its STOR, with no probing, because the first connection already learnt what the server takes. Renames are sent together, so an RNFR and RNTO pair is followed by another pair before the replies. A second upload after changing one article must store exactly the changed pages.

fewerConnectionsWhereTheHostLimitsThem uses a per-ip limit of 1, 2 or 3 with four connections asked. Exactly that many connections store, "421 Too many connections" shows up, and the sentence "Il server non ha accettato … delle 3 connessioni in più (" appears exactly once. The log must also say how many connections are used, singular when only one.

failureOnOneConnectionStopsAll cuts a connection at the 30th store. There must be one error text naming the file, and that file must not be recorded. Every file held under its own name must match the build, and a second upload must finish the job. cancelWhileSeveralConnectionsSend cancels at connection 3's fifth store. After that, no command other than ABOR or QUIT may appear, nothing may be told to the user, and every recorded row must match what the server holds.

Outside this file, the upload code itself has to open and tag the connections, fall back on a 421, and stop them all together. The firewall settings need the connection count. The bench tool that counts stored files has to follow each connection separately, and probably other log readers need a look too.